Files written by spreadsheets, pandas or R do not load right today. Examples are comma- or semicolon-separated files, fields with spaces like "United States", quoted fields, decimal commas such as "1,5", or a leading UTF-8 byte-order mark. The field they give is wrong. Such files should give the same density field as a plain two-number file of the same points.

Today Columns holds only which columns are x and y, and a line always splits the one way. White space ends a column, and so does a single comma, semicolon or tab with spaces around it. Columns 1 and 2 are read as sscanf "%lf %lf" would. That rule breaks fields like "United States" into two columns. It cannot treat "1,5" as one number, and it has no idea of quotes or a byte-order mark. What is missing is the file's dialect, and the split is the wrong place to guess it. I put the dialect beside x and y in Columns: the separator (0, ',', ';' or '\t'), a decimal_comma flag and a byte_order_mark flag. They are read from the file's first lines through text_dialect.h.

Separator 0 keeps the old rule, so files with no separator read as before. The loader should fill the new fields only when the binning rule is not classic. density_field_set_columns must now assign only x and y. Building a fresh Columns there would wipe the dialect. A new setter carries the dialect and turns down any other separator. A test should bin the same points written in several shapes against a bilinear reference. The shapes should include an index column, quoted text with commas, decimal commas and a BOM.